The First, Prior, Next and Last buttons move the list of whichever tab is in view, but the material list owns them today. It wires their clicks and forwards each one through an injected navigate callback. That leaves the material list holding controls and a callback that are not really its concern. The buttons should belong to the tab state, which already decides which tab is in view, and should behave exactly as before.

Right now MaterialList's Controls carry firstButton through lastButton. Its constructor connects them to FirstButtonClick…LastButtonClick, and each of those just calls m_shared.navigate with "first", "prior", "next" or "last". So the material list is a pass-through for something that depends on the tab in view, which TabState knows. I'll move the four button pointers into TabState::Controls. The TabState constructor will connect each button's clicked signal straight to Navigate with its word, driven by a small table like the one MaterialList's constructor uses for its buttons. TabState needs a public Navigate for this, taking one of the four words. Then the four click methods and the navigate callback can go from MaterialList. The header comments should say the tab state moves the list for the buttons.

TMainForm's FirstButtonClick and the other three delegate to m_materialList today, so they must call m_tabState->Navigate instead. The code that builds both Controls structs has to hand the buttons to TabState and stop passing navigate. While I'm here, MaterialList's cached m_window can go. Reading m_c.grid->window() at use time avoids a pointer captured at construction. A test should check that each button moves the materials list on the materials tab and the suppliers list on the suppliers tab.